Advertisement tax amounts need a price multiplied by several quantities and then divided by a whole number, such as a rate in percent divided by 100 or display days divided by a period of days. Today Money can only multiply. Dividing afterwards would round twice and drift from the exact figure. The wanted result is the exact product and division, rounded only once at the end.

Right now Money::times over a list of quantities builds the exact product as a 128-bit count of 10^-scale rupiah. It then divides once by powerOfTen(shift) to get down to the kept decimals, rounding by the given rule. When shift is above 38 it short-circuits to 0, because a divisor that large passes twice any 128-bit product. A percent rate or the 7- or 365-day period divisors from the other-media rules cannot fit into that one division. Calling times and then dividing the resulting Money would round twice.

So I am adding an overload that takes a qint64 divisor. The existing overload forwards to it with 1. The divisor folds into the single rounding division by multiplying powerOfTen(shift) by the divisor through decimal::Multiplied. When that multiplication does not fit in 128 bits, the same rounds-to-0 reasoning holds, so the result is 0, the same as for shift above 38. A divisor of zero or less throws invalid_argument. Tests should pin down that a divisor of 1 matches the old results, and that half-even rounding happens once on the exact quotient, for example with 100 and 365. They should also cover overflow of the scaled divisor giving 0, and rejection of 0 and negative divisors.